The command line's add, remove, unadd and reactivate handle many domains one at a time. Each domain searches the lists again, so a long argument list costs the list length times the number of domains. The commands should make one pass over each list instead. The results must stay exactly as before: the same per-domain outcomes and error messages, the same final lists, modified flags and recorded edits.

Right now the CLI loops over its domains. For add it calls TrackedLists::add. For the others it calls removeFromMain, removeFromAdded or reactivate with list(id).find(domain), which is the first equal entry at that moment. Every call scans the whole list, and every removal shifts rows. I want batch members on TrackedLists, one per command, each taking the whole domain vector. Each returns one outcome per domain, computed as if that domain were processed alone after the ones before it. Doing it in TrackedLists keeps the observer reset, the modified flags and the edit recording in one place. A separate CLI-side helper would have to duplicate all of that.

The edge cases are repeated domains. For add, a second copy is AlreadyListed because the first copy has just added it. Each added domain takes out at most the first equal entry in Removed. For the removals, a duplicate argument consumes the next equal entry, and it gets false once no equal entry is left. I'll add a private removeRows that removes the rows in ascending order inside one beginReset/endReset and marks the list modified only when there are rows. applyToFirstMatch then takes the batch member instead of a ListId and a single-row command. A test should apply random domain lists both ways, all at once and one at a time, to two copies of the same lists, and compare the outcomes, the lists, the flags and the edits.